The bit reader's tests only exercise hand-built byte patterns, so nothing shows that ue(v), se(v) and plain bit reads decode real bitstream syntax correctly. I'd like a test that takes the sequence parameter set out of a real H.264 transport stream from the shared test data and parses it far enough to recover the picture size and profile. The result should be checked against what ffprobe reports for the same file. The test should skip cleanly when the shared data or ffprobe is missing. This matters because the reader will be used to parse real headers, and synthetic inputs can hide off-by-one or sign errors.

Today the ChannelBitReader tests feed small constructed buffers into the reader and into its block-reader path. The last of them checks that after bit reads the block offset is 3 and the next byte read is 0x34. These tests pin the mechanics, but none checks the reader against an independent decoder on real data. A mistake in Exp-Golomb handling, or in how se(v) maps codes to signed values, could pass them if the expectations were worked out by the same wrong reasoning. I want an oracle from outside the project, and ffprobe on a real stream provides one.

I'll use testdata/ts/video/tsduck-test-064.ts through the shared test-support helpers. CORVID_REQUIRE_SHARED and CORVID_REQUIRE_PROGRAM handle skipping. run_command with shell_quote runs ffprobe, and read_file loads the bytes. First I assert that ffprobe exits with status 0 and that the first line of its output is "Constrained Baseline,1920,1080". That way the test states its own ground truth, and if the file ever changes it fails loudly instead of silently comparing against the wrong numbers. Constrained Baseline also matters for the parse: profile 66 has no chroma_format_idc or scaling-list fields, so the SPS walk stays short.

To find the SPS I search for the start code 00 00 01 followed by NAL header 0x67. A proper approach would demultiplex the TS and reassemble the PES payload. That is more machinery than a bit-reader test needs, and the SPS in this file sits well inside its packet, so the raw bytes after the start code form the NAL unit. I'll note that assumption in a comment. I copy up to 32 bytes into an RBSP buffer and drop any 0x03 that follows two zero bytes, since emulation prevention would otherwise shift every later field. Thirty-two bytes is plenty for a baseline SPS up through the cropping fields. The search needs the algorithm and iterator headers.

The parse checks profile_idc == 66 and that the constraint_set1 bit (0x40) is set, then skips level and seq_parameter_set_id. It reads log2_max_frame_num_minus4 and branches on pic_order_cnt_type. Type 0 has one ue field. Type 1 has a flag, two se fields and a counted loop of se fields, and that branch is the only place se(v) gets exercised. After that come max_num_ref_frames, the gaps flag, pic_width_in_mbs_minus1 and pic_height_in_map_units_minus1. Then frame_mbs_only_flag, which adds mb_adaptive_frame_field_flag when it is clear, then direct_8x8_inference, then the optional four crop offsets. Crop values default to zero.

The outcome I pin down is the computed size. For 4:2:0, width is mbs×16 − 2×(left+right). Height is (2 − frame_mbs_only)×units×16 − 2×(2 − frame_mbs_only)×(top+bottom). These must come out to exactly 1920 and 1080, which also requires the cropping path to work, since 1080 is not a multiple of 16.